veskctl currently prints its human-facing text (for example the "current version" and "latest version" messages from `veskctl update check`) in a single language, whatever the user's locale is. Operators on English systems get Chinese output they may not be able to read.

The tool should pick its language from the locale the usual way: LC_ALL first, then LC_MESSAGES, then LANG. An English locale such as en_US or en_GB gives English text. C and Chinese locales keep the Chinese text. The machine-readable data lines, such as "current unite version 2.9.2", must stay the same in every locale so that scripts which parse them keep working.

As far as I know, veskctl's messages are fixed in one language today. A line like "当前版本:2.9.2" comes out the same whether the shell runs under en_US or zh_CN. I also expect the graphical settings dialog to get a language row, which makes the dialog 50 pixels taller (540 to 590). The main-screen rectangle test and the screenshot test need their expected sizes changed to match. veskctl has no such dialog, so the environment is the natural source for its language.

I want the lookup to follow the standard precedence. Two details matter. First, an empty variable counts as unset, so LC_ALL="" with LC_MESSAGES=en_GB.UTF-8 should give English. Second, only the language part decides, so en_GB works as well as en_US. I don't map C or C.UTF-8 to English. They mean "no preference", so they keep the existing Chinese default. That means LC_ALL=C.UTF-8 overrides an English LC_MESSAGES and gives Chinese. The data lines are a contract with scripts, so only the human-facing strings get translated.

The test runs `veskctl update check` against a locally published package, with unite_ver 2.9.2 in the registry, looping over locale combinations. The cases are:
- LC_ALL English, which gives "Current version: 2.9.2".
- LC_ALL empty with LC_MESSAGES English, which gives "This is the latest version.".
- LC_ALL=C.UTF-8 overriding English LC_MESSAGES, which gives "当前版本:2.9.2".
- LC_ALL=zh_CN, which gives "当前版本为最新版本.".

Every case must exit with 0 and still contain "current unite version 2.9.2". Afterwards the test restores LC_ALL and clears LC_MESSAGES and XDG_DATA_HOME, so later tests are not affected.